The data rows feeding rangeBoxesRefuseOutOfRange repeat what other rows already prove, which makes the suite slower to read and maintain. I want the table cut down to the cases that each prove something distinct about the range boxes, with no loss of meaningful coverage.

The data function feeds four columns to rangeBoxesRefuseOutOfRange: which text box, what is typed, what the box keeps, and how many beeps result. The fixture's table has 8 rows and 5 columns. Two rows look like padding. "Text1 4" types an in-range digit, which is kept with no beep, and "Text3 7" already proves that same outcome. "Text4 letters" types "a-", which leaves nothing and gives no beep. That is a non-digit filtering case, not a range case, and it probably belongs with whatever tests cover plain input filtering.

I'll drop those two rows. That leaves, for the column box (Text2), the value just above the last column and a two-digit entry cut back to its first digit. For the row box (Text3), it leaves the last valid row and the one above it. Those four still pin down both bounds, the beep count and what text survives. This fits the wider tidy-up I'm doing across the tests, where I'm folding duplicated helpers and overlapping cases together.

Before I remove the rows, I need to check that Text1 and Text4 are exercised somewhere else. If no other test touches them, keeping one row for each would be the safer choice.